The main window's picture commands (Save As, Print and Print Setup) cannot be driven or checked in tests. The save dialog only carries a caption, folder, name and filter, so there is no way to state a default extension or skip the overwrite question. The print and printer-setup dialogs do not go through the test-answerable dialog service. Tests need to answer these dialogs and inspect what was asked.

Today the fake dialog service's SaveFileName takes a caption, initial directory, file name and filter as separate strings. It records only the caption in prompts and then hands back the next entry from saveAnswers. Save As needs a default extension ("TIF") and needs the overwrite confirmation turned off, and a long positional list would only keep growing. So I'm bundling the arguments into a SaveRequest struct in the interface. The fake then stores each whole request in saveRequests, which lets a test assert the caption, the record's name without its extension, the filter string, defaultExtension and confirmOverwrite.

Printing also has to be answerable. The base DialogService gets PrintDialog and PrinterSetupDialog, both returning false, and the real service overrides them. In the fake, PrintDialog counts its calls and pops the next value from printAnswers, returning false (cancel) when the queue is empty, the same way saveAnswers behaves. PrinterSetupDialog only counts and returns true. NoDialogs and the header declarations need the new signature too. Tests should pin down that a cancelled print prints nothing, that a cancelled save writes nothing, and what the save dialog was asked to show.